After the app recovers from a crash, users have no way to hand over the crash details. A report is recorded, but nothing surfaces it, so bug reports arrive without the data we need. When the previous session crashed and the user has agreed to diagnostics, the app should tell them once, offer to save the latest crash report as a JSON file in a folder they pick, and let them decline cleanly. Saving should remember the chosen folder like other dialogs do. If the file cannot be written, the user should see an error instead of a silent failure.

Right now this part of the code only covers log export. It gathers log text and writes it to a path in the background through QtConcurrent::run with writeAtomically. The crash reporter records reports and knows whether the app came back from a crash, but nothing here reads that state. So I need an entry point that startup code can call, plus a save routine that can also be reused on its own, for example from a menu item that exports a chosen report.

The offer function should return early unless consent was given, didRecoverFromCrash() is true, and the store holds at least one report. It takes the last report, which I assume is the newest; the store's ordering still needs checking. Then it shows a warning QMessageBox with explicit Save and Decline buttons. Save is the default button and Decline is the escape button, so pressing Escape or closing the box counts as declining. It returns true whenever the prompt was shown, whatever the user picked, so the caller can tell the offer happened. I copy the report out of the store before the modal loop so I am not holding a reference into it.

Saving goes through a QFileDialog set to AcceptSave with a JSON filter, a default "json" suffix, DialogFolders::startFolder() and a default file name. It returns on cancel or an empty selection, remembers the folder, and writes synchronously with AtomicFile::write, since one report is small. A write error shows its userDescription(). The bytes come from report.toJson() as compact JSON, which makes crashReportBytes easy to unit test: the output should parse back to the same object. Tests should also cover the early-return cases (no consent, no recovered crash, empty store) returning false. The header needs the new declarations and the crash string constants, which probably live next to the existing ones.